The blend-based morphs (plain morph and the gradients) and the grayscale pass are slower than they should be on large pictures. Their results are correct: every channel equals the extended-precision value rounded to nearest with halves to even. But the per-value rounding and the per-row weight handling cost too much. I want these effects to run noticeably faster while producing exactly the same bytes as today for every input. The existing tests that compare against extended precision and against hand-computed gradient columns must keep passing unchanged.

Every exact fallback ends in roundChannel, which calls std::nearbyint on a long double and then clamps. nearbyint saves and restores the floating-point environment on every call so that it raises no inexact flag. Over a whole raster that is a large fixed cost. I will write the rounding out by hand. Anything not greater than 0 gives 0, which also sends NaN to 0 instead of into an undefined int conversion. Anything at or above 255 gives 255. Otherwise I truncate to int and take the fraction v − i. That subtraction is exact because v lies below 255, so v and i share v's grid. I round up when the fraction is above one half, or exactly one half with i odd. This keeps halves-to-even without depending on the current rounding mode.

For per-column weights, blendPixels receives a pointer to per-pixel weights and is called once per row. So whatever it derives from those weights is derived again on every row. I will replace it with an object built once from the per-pixel weights. It spreads the fixed-point old and new factors per byte into fo_ and fn_, owns its scratch buffer, and records in allUsable_ whether every weight fits the fast path. Each row then becomes one straight loop. I could have kept the free function and let callers precompute, but then each caller would have to manage the buffers and know the fixed-point layout. blendColumns becomes the one place that constructs the object and loops over rows.

blendBytes now needs scratch of twice the byte count, so the Morph and verticalGradient callers must double their tmp vectors. It also takes an optional memo vector that keeps the exactly computed results for one pair of weights across calls, filled lazily. The memo is probably keyed by the (old, new) byte pair, so a value that falls too near a half is computed with long double only once per pair rather than once per row. decideFixed leaves the header. Any other user of it still needs a look and should probably move into the implementation file.

Tests should pin down roundChannel against std::nearbyint over a dense sweep. The sweep should include exact halves on both even and odd integers, values just below 0 and just above 255, and the boundaries themselves. Blending with both the byte and pixel paths should match blendExact for every (o, n) pair across a range of weights. That includes weights that force the fallback, and memo reuse across several rows.